Loading or checking a language pack is slow. For every built-in text, the lookup scans the whole pack, so the work grows with the number of texts times the number of pack lines. Finding INI sections has the same problem. The results must stay exactly as they are: first occurrence wins, sections match in any case, and keys compare as written.

Today PackFile::value walks every entry and compares the key text and a case-insensitive section name. checkPack and loadLanguagePack call it once for each entry of builtInTexts(), which makes the work quadratic. IniDocument::findSection also scans each parsed line for every lookup. My plan is to build an index once. For packs, I add a PackValues object that is built in one pass and holds a hash keyed by the case-folded section, a newline, and the raw key string. It keeps only the first value for each id. checkPack and loadLanguagePack create one and query it. PackFile::value can delegate to a throwaway PackValues, which keeps its meaning for the occasional single lookup.

For IniDocument, I fill a folded-name → first-header map while the parsed cache is built, and clear it whenever that cache is rebuilt. findSection forces the build through parsed(0) and returns -1 for an empty document. Things to watch: case folding instead of a CaseInsensitive compare could differ on rare letters. "01" must still not match key 1. The newline separator cannot clash as long as section names never contain a newline, which the line-based parser probably guarantees. Tests should cover first-wins on duplicates, mixed-case sections, "01" versus "1", missing keys, and findSection after edits that change the line count.